The reference frame draws its textured cube by issuing every face and vertex again for each copy on every frame. Real fixed-function programs, screen savers among them, usually compile a solid they show repeatedly once into a display list and replay it. Our reference path therefore never exercises display lists, so a comparison against it can't catch faults in how lists are recorded and replayed. The reference should draw the way such programs do, and the rendered image must stay exactly as it is today.

Today Draw clears, then for each copy sets up its translation (none for the first copy) and the two rotations by angle. It then loops over the six faces. For each face it binds that face's texture, opens a GL_POLYGON, sets the normal from kFaces, and emits four corners with texture coordinates and vertices. The geometry never changes between frames or copies. Only the matrix does. That makes it exactly the case a classic GL program would hand to a display list, and the reference frame is meant to look like such a program.

I'll build the list in the constructor, after lighting is enabled. textures_ has to hold valid names by then, because glBindTexture is recorded into the list by name. I use GL_COMPILE rather than GL_COMPILE_AND_EXECUTE because nothing should be drawn at construction. The translate and rotate calls stay in Draw, outside the list, so each copy still gets its own transform, and the per-copy body shrinks to a single glCallList. The destructor deletes the list before the textures, while the context is presumably still current. The class needs a new member for the list name, initialised to zero. If glGenLists fails and returns zero, glCallList and glDeleteLists on name zero should probably do nothing harmful, but I'll check how our target implementations handle that.

I'm not moving to vertex arrays or buffers. The point is to mirror fixed-function habits, and lists are the idiomatic form for that. A test should render a few ticks and compare the read-back pixels against frames captured before this change. They should match exactly, since the same commands reach the pipeline in the same order. It should also check that constructing and destroying several frames in a row leaves no GL error.